The template file dialog has a preview pane, but it only updates when the selection changes in the file list. If I type or paste a file name into the name box, the pane keeps showing stale or empty content until I click the file. The preview should follow a typed name as soon as it names an existing file, so people can check they have the right template before confirming.

Today TemplateFileDialog wires QFileDialog::currentChanged to showPreview, and that signal fires for list selection. The test helper choose() in the file-command tests drives the dialog by calling setDirectory and selectFile with a typed name and then accepts. Nothing checks the preview pane, and I suspect it stays blank on this path. The fix belongs in the dialog. I will find the name box by its object name, fileNameEdit, and connect textChanged so that a non-empty text is resolved against directory() and passed to showPreview. I skip empty text so clearing the box does not trigger a bogus preview. I am assuming showPreview already copes with names that are not yet a real file. That needs a look. If the line edit cannot be found, for example with a native dialog, the hookup is skipped silently.

In the test I give choose() an optional out-parameter. It reads the text of the child QPlainTextEdit named "Preview" just before accepting. The open test then compares it with the GBK-decoded file bytes with carriage returns stripped, because the pane shows lines and not raw CRLF. That pins down that a typed name alone fills the preview with the decoded content. It needs the Gbk header included. The save path keeps the default null and stays unchanged.